The report designer's page canvas handles one object at a time. Clicking picks one object, dragging moves it, and dragging its corner resizes it. Several objects cannot be selected and worked on together. An object cannot be moved into a different band by dragging. Clicking empty space in a band does not select that band. Dialog pages also need a canvas for their controls, and that canvas should behave the same way. Users should be able to select several items, with Shift/Ctrl clicks or a rubber band, and move or resize them together. They should be able to drop objects into another band and have them stay where they were let go. Clicking an empty part of a band should select the band.

Today DesignCanvas is a QWidget that does all of its own interaction. It overrides paint, mouse press/move/release/double-click and key press events. It keeps the drag state in members: the dragged name, a resizing flag, the press position, and the start and drag geometries. Its hitAt returns a Hit holding one band, one object and a corner flag. On release it writes a single snapped geometry into the document. All of this assumes one selected object, and the snap, toPixels and hit-test helpers belong to this class alone. None of it can serve a dialog page, which needs the same select/drag/resize/rubber-band behaviour over controls.

I don't want to copy that machinery into a second dialog canvas. I'd rather pull it into a shared DesignerSurface base that owns the mouse and keyboard work, multi-selection and grid snapping, and that asks subclasses only for what differs between them. DesignCanvas then supplies items() (what can be picked and where it is drawn) and areaAt(pos) (which band a point falls in). It also supplies scale() as pixelsPerMm() and grid() as GridMm, plus paintContent for drawing the bands and captions. The last piece is storeGeometries. It receives the description of the edit, the new geometry of every moved item, the name of the grabbed item and the drop position. With those, the page canvas can tell when the drop landed over another band and move the objects into it while keeping the position where they were let go. m_document, the private Hit struct and the drag members go away. objectRect stays for tests but simply forwards to itemRect. A public bandAt is added so the band under a caption or body can be found for selection and drops.

Edge cases to watch: a drop outside any band must leave objects in their own band, so bandAt returns null there. A multi-selection spanning bands needs each object's new band decided sensibly, with the whole move as one undoable edit. Resizing must not reparent anything. Snapping should use the shared grid helper. The designer window needs a stacked view to switch between the page canvas and the dialog canvas, and the property editor must cope with several selected items showing different values.

Tests should cover Shift/Ctrl clicks and a rubber-band selection followed by a group move. They should drag an object into another band and check the XML for its new parent band and kept position. They should check that clicking empty band space selects the band, and that undo/redo restores everything.